On devices that need power-of-two textures, an image is padded out to a larger surface, for example 100×30 inside 128 wide. When such a texture is drawn, the quad should show only the image's own area, not stretch over the padding.

The padding test already checks the surface itself. Each row is 128 wide, the last image column is repeated once past the edge, and beyond that the pixels are zero. What it never checks is how the padded texture is drawn. If the quad's texture coordinates run to 1.0 on both axes, the drawn image shrinks and the repeated edge and empty padding show along the right and bottom. The far corner's u should be the image width over the surface width (100/128) and its v the image height over the surface height (30/32). I still need to confirm that the draw path derives these from the image size and the surface size rather than assuming they match.

I want this pinned where it is observable: the vertices the test device records. The test draws the padded texture once inside BeginDraw and Begin2d, at 60,20. It asserts exactly one draw and copies the first six TColorVertex entries out of that draw's vertex buffer. Vertex 2 is probably the quad's far corner, and the test checks its u and v with float equality. Keeping this next to the padding assertions reuses the same loaded texture and fake device. It also shows that the repeated edge column only guards filtering at the border and is never meant to be sampled in full.